In convert_receiver_files, the position the user supplies is held as an optional int and converted to an unsigned satellite position separately wherever it is used. I want it converted once, so the networks lacking a position and the bouquet resolution receive the same value.

Right now `given` is a std::optional<int>. It is empty when request.position is empty, or when parse_position yields nothing. The network loop casts `*given` to std::uint32_t when a network has no Field::position. Later, resolve_bouquets gets either that same cast or no_value. The conversion and the "absent" handling are written twice, and they must agree. I will hold `given` as a std::uint32_t from the start, with no_value meaning "none given". Then the loop compares against no_value, and resolve_bouquets takes `given` directly. This matches the sentinel resolve_bouquets already uses, which I prefer to keeping the optional and adding a helper.

One edge case needs a look first. Dereferencing parse_position's result assumes it never returns empty for a non-empty request.position. Today that case falls through to "none given". I need to confirm the position is validated earlier. If it is not, the empty result must still become no_value rather than be dereferenced. A parsed value that casts to exactly no_value would read as absent, but that was already true for the bouquet call before. Tests should cover three cases: an empty position leaves networks without Field::position, a given position fills only networks missing one, and bouquets resolve with that same value.